The label description wrap test pins a quirk: an apostrophe opens a quoted stretch that never closes, so "COPO D'AGUA 300ML" stays on one overlong line at width 8. The test should describe only the wrap rules labels are meant to follow, not lock in this oddity.

DescriptionLinesFollowTheWrapRules runs a table of description, width and expected output, with the description lines joined by '|'. One case feeds "COPO D'AGUA 300ML" at width 8 and expects the whole text on the first line, followed by empty lines. Its comment says why: AnsiTextWrap treats the apostrophe as the start of a quoted stretch, and the stretch never closes, so no break happens. That is a side effect of how the wrapper handles quotes. It is not a rule we want for product descriptions, where an apostrophe is just part of a word. Keeping the case would make any future fix to that handling look like a regression.

I could instead change the expectation to a properly broken result, but that needs a change to the wrapping itself, which is outside this work. So I drop the case. The cases that state real rules stay: an ordinary break at width 20, the hyphen a line breaks at going with the break, and the placeholder kept on line 0 when the description is empty.